The live-view update response has grown to megabytes, and most of it is the recent hit maps. Their cells only ever hold whole, non-negative hit counts, yet each map is sent with floating-point cells, so almost every byte is wasted. Building the response also costs more than it should: large texts are glued together through temporary strings, and the buffer keeps growing and copying. I want the recent maps sent in the smallest form that still carries the exact counts, and the update built with little copying. Files and ROOT's own protocol must not change.

Today `update` collects the status, layout, objects and regions under `mutex_`, releases the lock, and starts a string by concatenating temporaries. Then it calls `recent_json`, which takes `mutex_` again to pick the recent pieces the request still lacks. It serialises each piece with `rootcompat::ToJSON` inside a `call_once`, builds its own string, and `update` glues that on through yet another temporary. That means the recent part is read under a second, separate lock, so it can belong to a later publish than the rest of the same reply. It also means the big texts, the layout, every object and every recent map, are copied into short-lived strings before they reach `out`, and `out` reallocates again and again as it grows.

The size problem sits in the map encoding. `ToJSON` writes a TH2F's `fArray` as floats, four bytes per cell, even though a recent map holds whole counts that usually fit in one or two bytes. The encoding side now gains `rootcompat::CountsToJSON`, which writes `fArray` as the narrowest unsigned "$arr" ("Uint8", "Uint16", "Uint32") that holds the largest cell. It falls back to the Float32/Float64 form `ToJSON` writes whenever a cell is not such a count. It is only for readers that convert it, never for files or ROOT's protocol. So I switch the `call_once` body for recent pieces to `CountsToJSON` and leave every other object on `ToJSON`.

For the build, I split the old `recent_json` into three parts. `recent_wanted` runs while `update` still holds `mutex_`, so the snapshot of `recent_` and the chosen pieces come from the same critical section as the regions. It returns a `RecentWanted` holding the `shared_ptr` to the window and the stave/piece pairs. The static `write_recent` runs after unlocking: it triggers each piece's `call_once` and returns the total text size. The static `append_recent` then writes the window header and the map texts straight into `out`. Because the texts already exist once `write_recent` returns, I can reserve `out` up front. The size is 1024 bytes of slack plus the activity, hit-map, layout, object and region texts, plus the recent sizes, with small per-entry allowances. It only has to be close, since a short estimate just means one more reallocation. I also change the layout, object and activity appends to separate `+=` calls so the large texts are not copied into temporaries first.

There are edge cases to keep. When `recent_` is null, `append_recent` writes nothing, as `recent_json` returned an empty string before. When `serial` is 0, no maps are wanted and "first"/"last" are left out. `reset` still sends every requested stave. Serialising once per window, by the first request, still holds because `once_flag` and `text` stay shared through the pieces copied into `RecentWanted`. Running that work outside the mutex is what it did before, too.

Beyond this file, the header comment on `update` needs to say that recent maps carry each block's hits as the narrowest unsigned integer array. The declarations in the class have to follow the split. The page's reader for recent maps must accept the Uint8/Uint16/Uint32 "$arr" kinds, and that probably still needs a look.

Tests should pin down `CountsToJSON` at each type's limit and one past it (255 and 256, 65535 and 65536, and large Uint32 values), in both the dense base64 form and the sparse segment form. The decoded cells must equal the originals, and the members before `fArray` must match `ToJSON` exactly. Cells that are fractional, negative, NaN, 2^32 or infinite must give output identical to `ToJSON`, and -0 must count as 0. For `update`, a check that the reply stays well-formed, with the recent block in the same place, would guard the split.